The test for a save that cannot create its new file beside the old one depends on making the folder read-only. Root ignores folder permissions, so under root the test skips itself and proves nothing, and CI containers often run as root. I want a test that fails the save the same way for every user, including root. It should check the error text the user sees, that the old file's bytes are unchanged, and that no stray file is left in the folder.

Right now the test saves a plan, marks the folder owner-read plus owner-exec, changes the plan's name and expects `SavePlan` to throw `rtl::EInOutError` with the old bytes kept. The `geteuid() == 0` guard skips the whole thing under root, because permission bits do not stop root. So the path where the save cannot open a new file beside the old one goes unchecked on any machine that runs tests as root.

I want a failure that binds every user. Dropping the soft `RLIMIT_NOFILE` to zero does that. Opening any new file then fails with EMFILE, much as a folder the user cannot write to would block it. `sys/resource.h` is already included, and with the `geteuid` check gone, `unistd.h` is no longer needed. The soft limit has to go back to its old value before any assertion runs. Otherwise a failed expectation would leave the process unable to open files, and gtest and later tests would break. So I catch the exception into a string rather than using `EXPECT_THROW`, restore the limit, and only then assert. Lowering only the soft limit means I can raise it again without privilege.

The test should pin the message to "Too many open files", which assumes the save reports the system's error text. It should also pin that the old file's bytes are untouched and that the folder holds exactly one entry, so no temporary file is left behind. I still need to check that `SavePlan` opens nothing before the new file, such as the old file for reading. If it does, the failure would happen at a different point.